The command line can show the settings but cannot change them. The only way to change one of the eight link-check settings is the settings dialog. Users want to set a check setting from the CLI by key and value, the same way the dialog does. It should take effect immediately and be saved to the settings file. An unknown key or bad value should be reported and should leave the file as it was.

Right now the settings commands register only "settings show". The check dialog's handler loads dm_.settings, stores the accepted values back into them, and then calls SaveCheckSettings. I want a "settings set KEY VALUE" command that follows the same path. It takes exactly two arguments and returns kCliUsage for any other count. It hands the key and value to SetCheckSetting against ctx.dm.settings. If that returns an error message, the command prints it to ctx.err and returns kCliFailed without saving anything. That is how a bad key leaves the file untouched. Only after the setting is applied does it call SaveCheckSettings.

The dialog path deliberately ignores a failed write. The CLI should not, so on failure I report "Cannot write" followed by ctx.dm.SettingsPath(). The dialog comment says the file is written only when it exists. I still need to look at what SaveCheckSettings returns in that case. Tests should pin down four things: the usage error on the wrong argument count, the error on an unknown key with the file unchanged, the in-memory value and the file both updated on success, and the message when the write fails.